When a command-line run cannot start, its --notify failure message is meant to reach the targets like any other failure. Two cases break this today. If the arguments cannot be parsed at all, for example because of an unknown option or a missing value, nothing is notified. If the targets can only be reached through the --proxy given on that same command line, the failure is sent without it. Separately, when a search writes a table after its download, the search's report shows the table's text instead of the download's completion text. Failures should reach their targets, and reports should describe the download.

In ReadCommandLine, the `bad` lambda reads --notify only when `parsed` is true. That flag is false on the path where `parser.parse` fails, so an unknown option or a missing value produces a Bad reading with no targets. QCommandLineParser still records the options it accepted before and after the argument it rejected, so I can set `parsed` there too. The exception is when --update-rules or --version is set: that is not a search run, and it should not send anything. The lambda also leaves `request.proxy` empty whenever the failure comes before the proxy is read. ReportNotRun now accepts a proxy (it defaults to none), so the lambda needs to fill one in for the caller to pass on.

I take the proxy inside `bad` only when `request.proxy.proxy` is still empty and --proxy is set, so a proxy that was already read is never read a second time. I read it with ReadProxyInput and the same inputs the normal path uses. The password is passed only when --proxy-user is set, and I accept the result only if ReadProxyInput returns no error and, when a user is named, `proxyPassword` is not empty. If the proxy text is invalid, or a user is named without a password, the failure goes out without a proxy. The run is already failing, so I would rather try a direct send than apply a half-formed setting or report a second error on top of the first. The caller that calls ReportNotRun with a Bad reading still has to pass `reading.request.proxy`. I need to check that call site.

The second problem is in CommandLineRun. EndSearch passes `shown_[control::kDownloadPane]` to `report_.SearchEnded`. When a table is written after the download, that pane is shared, so by the time EndSearch runs it holds the table's text. I plan to save the pane's text in `downloadText_` in Poll, at the moment the download and the ordered jobs are done and before the step moves to WritingTable, and report that saved text. BeginSearch clears `downloadText_` alongside `downloaded_` and `tableDone_`, so one search's text cannot carry over to the next. A search without a table also goes through the same assignment before EndSearch, so its report is unchanged.

Tests should cover four things. An unknown option combined with a --notify file still yields targets. A missing trailing value does the same, while --version with a bad argument yields no targets. A valid --proxy on a failing command line ends up in `request.proxy`, but not when --proxy-user is given and the password is empty. Finally, a search that downloads and then writes a table reports the download's completion text rather than the table's text.